Holding Space or Select on a focused button clicks it again on every auto-repeated release. One held press of "Back up all" makes a second backup in the same second, which fails and is reported over the first. A held key should press a button once. Tests need to simulate such a hold even when the button's dialog closes partway through.

The test helper holdKey sends a press, then `repeats` auto-repeated release and press pairs, then a final release, all as the platform delivers them. Each event looks up quickItem->window() again. That works only while the item stays in its window. Once the application filters out the repeats for focused buttons, a test will probably hold a key on a dialog button whose dialog closes during the hold. The lookup then gives nothing, or the item itself may be destroyed, and the later events never arrive. A real keyboard keeps sending to the window that had focus.

I plan to capture the window once, before any event is sent, and keep it in a QPointer. Every send then goes to that window, and a send is skipped only if the window itself has been destroyed. Keeping a QPointer to the item is the other option the code suggests, but it would reproduce the same loss. A test should hold Space on a button that closes its dialog and check that the button clicks exactly once and that the final release still reaches the window.